`orlithctl check` and `orlithctl watch` print only human-readable text today, and they always print it. Scripts that run a one-off check have to parse tab-separated prose to learn the outcome. Anyone running these commands from cron or a supervisor cannot silence the per-check lines or the "watching … stop with Ctrl+C" banner. What is wanted is a machine-readable JSON result from a single check, using the same JSON conventions as `list`. Both commands should also get a quiet mode that suppresses the normal output but keeps warnings, alerts and the exit status as they are.

Right now RunCheckNow always ends a check that was not aborted by calling PrintOutcome on the scanned connection's TDb and the cycle's LastCounts. It then flushes out, writes the trust hint to err if a certificate was refused, waits for the sound, and returns 0 or 1 based on db.ErrorCode. RunWatch has two unconditional outputs. It writes a timestamped line per connection in OnCheckFinished, and before starting the timers it writes the "watching N connection(s)" banner to err. Neither function receives any information about how the user wants the result presented, so the caller has nothing to pass through.

For check, I'll add a TCheckOutput parameter carrying a Json flag and a TVerbosity. JSON takes precedence. When Json is set, PrintOutcomeJson from the new JSON header writes the document. Otherwise PrintOutcome runs unless verbosity is Quiet. The flush, the trust hint on err, the sound wait and the exit code all stay outside that branch. Quiet therefore removes only the outcome report; a refused certificate still produces its hint and the exit status still carries the result. The early return of 128 plus the signal number for an aborted check sits before the printing, so it is unaffected.

For watch I'm passing only a TVerbosity, not the full output struct. A stream of checks does not fit the "one document per command" rule that the JSON header states, so `watch --json` makes no sense. In OnCheckFinished the quiet path must not simply skip the printing, because the non-quiet path probably does more after the PrintOutcome line. That includes the handling where a pending stop quits the loop after the current check. If the quiet path just returned, a Ctrl+C during a check would call AbortCheck and wait for an end-of-check step that never calls loop.quit(). So the quiet branch checks stopping and quits the loop itself before returning. The banner is also wrapped in the verbosity test, since it goes to err and would otherwise reach a cron log on every start.

Other parts need attention as well. The argument parsing in the commands file has to accept the flags and build TCheckOutput and TVerbosity. It should probably reject `--json` combined with quiet or verbose, the same way list rejects `--json --names`. TCheckOutput and TVerbosity need a declaration in the monitor header alongside the new signatures. The usage text should document the options too.

Tests should cover several behaviours. `check --json` writes exactly one JSON document to out and nothing else. Quiet check leaves out empty while still returning 1 for a failed connection and still printing the trust hint. Quiet watch prints no banner and no per-check lines. In quiet watch, a stop request during a check still ends the loop and the process.